The matrix quadratic expression code carries its own copies of logic that the matrix linear expression code also has. Both build their printed form the same way but separately, down to the markers that flag a compact expression. The quadratic side also has its own helpers for calling methods on cells and its own loop for copying cells during slice assignment. Keeping these parallel copies in step is error-prone. I want the quadratic expression to share one implementation with the other array expression types. Printed output, error behaviour and assignment results must stay exactly as they are today.

Today `MQuadExpr___repr__` builds its text by hand. It picks a marker of one, two or three spaces from the part count of a compact expression and expands the expression to full form. It then adds the quadratic array to the linear part's array and reprs the sum under a `numpy.printoptions` formatter. It cuts the text at the last comma and wraps it as `<MQuadExpr shape marker>`. `MLinExpr___repr__` does nearly the same on its own, using `PyObject_Str` for the shape where the quadratic side uses `PyObject_Format` with no spec. For a shape tuple those should give the same text. The shared cells module now has `array_text`, which takes the class name, lambda qualname, shape, marker and cell array, plus `state_marker`. I route the quadratic repr through them. The only part that stays local is what makes it different: the sum of `_qearr` and the linear `_learr`, passed through `asarray`. I also want to confirm that `state_marker(true, n)` gives the same one-, two- and three-space strings for n of 0, 1 and more, because the repr text must not change.

The local `call_cell_method` and `copy_quadexpr` helpers are going away in favour of the record-based `cellrec::call_method<Rec>`. So the call in `MQuadExpr__setitem_linear` that clears a lone quadratic cell moves to that call. The branch for a sub-array still goes through `_clear_quad_array`, as before.

`MQuadExpr__setitem_mquadexpr` is the larger piece. It copies the value so the loop never reads a cell it is also writing. It opens a buffered `ChunkLoop` over the selected cells and the value's `_qearr`, with the selection read-write. Only then does it write the linear part. Finally, under a `GcPause`, it flattens each source cell and copies its `coeffs`, `vars1` and `vars2` lists into the destination cell. That per-cell copy is exactly what `cellrec::assign_cells<Rec>` is meant to own, so I hand the work to it.

I still need the shape check to happen before `_ndle` is touched. Otherwise a mismatched assignment would leave the linear part changed and the quadratic part not. I keep the `ChunkLoop` only for the check its constructor does when it sets up the iterator, so it becomes a temporary. Both operands become read-only, since nothing writes through this loop any more. `NPY_ITER_EXTERNAL_LOOP` is dropped because the loop is never run.

Empty selections need care. The old loop simply ran zero times. I now skip the call when `PyArray_SIZE` of the selection is zero, so an empty slice writes no cell and `assign_cells` never sees one. The GC pause and the `_flatten` call before copying are no longer in this function. I still need to check that `assign_cells` flattens the source and pauses collection, or has no need to. The other quadratic file drops its `Snapshot` aliasing guard in `_iadd_full_mquadexpr` in the same sweep, so that path deserves the same scrutiny.

Tests should check several things. The repr text must be unchanged for full and compact expressions with zero, one and several parts. Slice assignment from another `MQuadExpr` must leave the target's cells independent of the value, so that mutating the value afterwards does not show through. A shape mismatch must raise with the linear part untouched. An empty selection must be a no-op. Assigning a view of the target into itself must read the old values. Assigning a linear value must still clear the quadratic terms in both the single-cell and the array case.